A damaged document can hold a metaball whose height is enormous, around 1e9 above the canvas plane. Evaluating the surface under such paint never finishes, because the downward search stops making progress. That pixel should report no surface (zero coverage), and ordinary paint elsewhere on the same dab should still render normally.

Both SearchSurface and MarchSample step z downward by a fixed step in a do/while loop that runs until z drops to zBottom or range.bottom. Near 1e9, adjacent floats are much farther apart than one step, so z minus step rounds back to z. The loop then keeps sampling the same height and never reaches the bottom. The fix is to remember z before each step and check the new value with !(z < previous). This form also stops on NaN. In SearchSurface I return false, so the pixel has no surface. In MarchSample I break out, and the existing layers == 0 check then returns false when nothing has accumulated. I considered clamping or rescaling heights instead, but that would quietly change how damaged paint looks. Stopping the search is local and leaves every in-range case as it is, because there a step always lowers z.

The test pins down both outcomes in one dab. It uses a lofty ball with transparency 0.5, which probably routes it through the marching path, plus a normal ball at z 0. The lofty pixel must come out at coverage 0, and the normal pixel must still reach coverage 1, so the early exit cannot disturb neighbouring pixels.